The picture loader checks a path with stat() and then opens it with fopen(), so a path replaced by a named pipe in between can still hang the load waiting for a writer. The input script reader does the same check its own way. Both should refuse non-regular files reliably, with a clear reason, and without POSIX-only code in each caller.

Today open_picture calls ::stat on the path and rejects anything that is not S_ISREG. It then opens the file with std::fopen and reports strerror(errno) on failure. The check and the open are separate steps, so the file that gets opened is not necessarily the one that was checked. If stat itself fails, the code falls through to fopen, and a FIFO appearing at that moment would block. read_input_script already does this properly: it opens with O_NONBLOCK and O_CLOEXEC, then calls fstat on the open descriptor. But that logic lives only there, along with its own fallback #defines.

I'll move that open-then-check sequence into platform::open_regular_file. It returns a FileHandle and fills in a reason string, and both callers switch to it. The picture loader then passes the reason into state->fail in place of strerror. Since sys/stat.h is no longer used here, I'll drop it, though cerrno and cstring still need a look. Tests should confirm that a FIFO with no writer fails quickly instead of hanging, and that a directory and a missing path each fail as unreadable with a sensible reason.